When a batch of support requisitions is being written to the laboratory's exchange folder and its process is killed or loses power partway, the folder and the database can be left disagreeing. A file can be in place under its lot name while its marks were never committed, so the requisitions get sent again. Or the name can be claimed by an empty placeholder. A batch should be either whole, with its requisitions marked, or absent, with them still pending, however the process stops. The activity log should also record each batch file written, so support staff can trace what was sent.

Today write marks the pending requisitions inside one transaction and builds the batch from the rows it marked, which keeps two workstations from sending the same ones. Before that, claimFile reserves the lot name by creating an empty file, and QSaveFile later replaces it with the text. The transaction commits only after the file is in place. That ordering is fine when a write fails cleanly. But if the process dies after the rename and before the commit, a named file exists whose marks were rolled back, and if it dies earlier, an empty placeholder holds the name. In both cases the folder claims something the database does not.

I want the commit to be the single point that decides. The file is written whole under a hidden temporary name in the same folder, readable by its owner only, and fsynced. In the same transaction I append an activity-log row (PardiniBatch or DbBatch) whose OBS holds the final name, then commit, and only then rename. If the process dies between commit and rename, the next batch in that folder finishes the job: a temporary file whose log row exists gets its name, and one with no row is deleted, because its marks went with the rollback. For that to work, only one batch may clean up at a time, so I take a flock on the folder's directory descriptor. The system drops that lock with the process, so a killed batch never blocks the folder. A folder may also serve more than one database, such as a training copy beside the real one, so the temporary name carries a tag hashed from mon$database. That way each database settles only its own leftovers.

Tests should stop the process at each step (a pause point) and check that each requisition ends up either in exactly one whole file and marked, or pending with no file naming it. They should also check that another database's temporary file is left alone and that a second batch within the same second still takes the next free second. The header comment and write's doc need updating to describe the cleanup.